The client now always talks to the database in character set NONE and sends its SQL as Windows-1251 bytes, but the benchmark helpers still take a character set from the connection parameters. They also honour a BRONTAL_BENCH_CHARSET override, and they hand a character set to the raw fetch and to isql-fb. The benchmarks should measure the raw fetch and isql-fb under the same conditions the client itself works in, so the comparison stays fair. The current-memory reading that one benchmark keeps to itself should be available to every benchmark too.

At present `params` fills in SYSDBA, the password from ISC_PASSWORD, and a character set from BRONTAL_BENCH_CHARSET when that is set. `floorMs` then encodes each statement with `fw::encodeSql(s, p.charset)` and gives `p.charset` to `floor_fetch`. `isqlRunMs` does the same with `-ch p.charset` and the script's encoding. Elsewhere, the connection's DPB now always asks for lc_ctype NONE, and `encodeSql` loses its charset argument together with the UTF8 branch that depended on it. The helpers therefore no longer compile, and a charset override would no longer say anything about the client.

I am fixing the floor fetch and isql-fb to "NONE" and calling the one-argument `encodeSql`. Keeping a benchmark-only charset knob would be the obvious alternative, since the code already reads one. But it would time the raw C fetch and isql-fb under a conversion the client never performs, so the floor would stop being a floor for this client. Under NONE the server hands bytes back untouched, and that is the point of the wider change: a name holding byte 0x98, which has no letter in the code page, survives an edit of another column. So the override goes, along with its mention in the comment on `params`.

One benchmark file keeps `rssKb`, which reads VmRSS from /proc/self/status, in its anonymous namespace. I am moving it into this header next to `peakKb` and `childPeakKb`, and that file calls `bench::rssKb()` instead. The reading returns 0 when /proc cannot be opened or has no VmRSS line. A difference of two readings is then 0 rather than nonsense, which is acceptable for a report.

On edge cases: statements with Cyrillic now reach isql-fb as cp1251 bytes under `-ch NONE`. That matches how the database stores them. What `encodeSql` does with text outside the code page past its first attempt still needs a look before I rely on it in the benchmark scripts. There is little to unit-test in these helpers. What should be pinned down is that a floor fetch and an isql run over Cyrillic statements still succeed, with no "floor fetch failed" or "isql-fb failed" message. It should also be checked that the moved `rssKb` reports the same figures as before in the benchmark that used it.